The check of whether a visitor's roles may use a function page does its work over every grant those roles hold, not over the few menus that open the page. At office scale a visitor with twenty roles can hold thousands of grants, so each page check does far more work than it needs to. The check should be driven by the menus that open the page, with unchanged answers.

Today RoleRight::MayUseFunction sends one COUNT(*) over a three-way join of SYS_right, SYS_Menu and SYS_Function. The join ties SYS_right.menuID to SYS_Menu.MenuID, then SYS_Menu.FunID to SYS_Function.FunID, filters on the quoted FunUrl, and ends with SYS_right.roleID IN (...). Written as a flat join, the planner is likely to start from the roles' grants and probe the menus for each one. Those grants can number in the thousands, while only a handful of menus point at one function. I want the statement to express the selective side first. The count becomes one over SYS_right whose menuID is IN a subquery that picks MenuID from SYS_Menu joined to SYS_Function on FunID with the given FunUrl, and the roleID filter stays outside. The answer should stay the same: the code still asks for COUNT(*) and only needs to know whether it is above zero. The quoted URL now closes with "')" instead of "'", and doubled quotes such as /it''s are still produced by Quoted. I'll leave a comment on why the shape is like this so nobody folds it back into a join.

The statement test in RoleRightDbTest pins the exact text sent. Its shared head and every expected statement need to follow the new form, including the "')" before AND SYS_right.roleID IN. The cases with an empty or null role list still send nothing, and those rows keep expecting no statement. The true and false results expected against the real databases stay as they were.